When the program starts and the site reports a newer version, a modal message box pops up centred over the main window. It stops the user before they can do anything, and it says little more than the new number. The notice should not interrupt anyone. It belongs in the window's status line, stating the new version, the version in use and the address to get it from, in the user's language. The site link's tooltip should carry the same text. Problems such as unreachable sources should still be listed ahead of it in the status line.

Today the start-up test shows the current behaviour. OnInitDialog returns without waiting for the site. Once the answer "ok:1.16" arrives, a QMessageBox appears as the active modal widget, parented to the dialog and centred on it, and its text contains "1.16". This is the part I want gone. The user has just opened a seismic monitor, and a blocking box about an update is in the way. It also carries less than it should: it has no "you have X" and no address.

The window already has a status line, item 1019, and a site link, m_linkSite, which is a link static. The notice fits there. It does not block, it stays visible, and the link is already the place to click. So the answer callback should build a notice string and put it into the status line and the link's tooltip, and it should no longer open a box. The link's URL must stay the site address.

Building the text belongs in the version-check code, as a pure function of the answer, the language and the site address. That makes it testable on its own. It should return the Polish, English or German sentence naming both versions and the address. It returns an empty string when the answer is not newer, when it is not in the "ok:" form with a two-digit minor version, or when it is empty. The earlier tests hard-coded "w=1.14" in the request address. Those tests should use kProgramVersion, so the request and the caption always name the same number.

There is an edge case with the status line. It can already hold problems, such as a source that does not answer, and those matter more than an update. The notice has to be appended after them, not replace them. A later refresh also must not drop the notice. I probably need to keep the notice in a member and add it when the status text is composed. The exact joining and ordering needs a look in the status-building code.

For this test I am changing the name and the comment. I drop the answerer timer and the geometry checks. I wait until item 1019 contains "1.16", then require the exact Polish sentence with kProgramVersion and the test site address. I also assert that there is no active modal widget after the answer, that m_linkSite exists, that its tooltip equals the same sentence, and that its URL is the site address. The existing assertions stay: the site was asked, the window is visible, and init time stays under 5000 ms when timing is meaningful. The test needs the headers for the link static and the version check.